When a recursive batch (-r) is stopped by a signal, the exams it had not reached are only listed as "not started". A later --resume -r picks up just the exams with an unfinished run, so the rest are silently lost unless the user reruns each one by hand, with the same options. A stopped batch should be resumable as a whole: --resume -r should finish every exam the batch still owes, using the batch's original options, and the stop message should say how to resume or undo. Separately, "No IMA Files!" should mention when folders under PATH hold the series folders of an earlier run.

Today runTrees collects every exam at or below each PATH into one flat vector and runs them in turn until stopSignal() is set. Whatever is left is reported as "not started, as the batch was stopped", and nothing remembers that those exams belonged to a batch. With --resume, the same function selects folders through hasRunToTake, so it only finds exams that have a run to take up. An exam the batch never reached has no such run, so --resume -r cannot see it. The cause is simple: the batch keeps no state of its own.

So I keep a record per PATH in the state folder. It holds the tree's journal key, the options the exams run with, the list of exams, and a done mark per exam. I write it through a BatchWriter when the batch starts and mark an exam done after its turn. I mark it only when no stop signal arrived during that exam, because an interrupted exam is left to the journal-based --resume. The flat exam vector becomes a vector of Turn entries, each pointing at its BatchTree and at its index in that tree's record. On --resume, owedExams reads the record and parses the stored options back through parseArguments, with quiet taken from the current call and recursive forced on. It then returns the exams that are not done, that are still exams now, and that are not already taken by the hasRunToTake pass. Those owed turns run with the cut batch's Arguments rather than the resume call's. Storing options as argument strings (--short, --folders, --folder-name=, --describe) lets me reuse the parser instead of inventing a second format. Keeping one record per tree, rather than one for the whole invocation, matches how a user resumes: by naming a single tree.

A --resume that carries on owed exams keeps its own record in turn, listing only the owed exams with the cut batch's options. Another stop is then still resumable. In resume mode only owed turns mark done, since indices refer to that new list. If every turn ran to the end, I remove the record file of every tree whenever journaling is on and this is not a dry run. That covers --undo -r and --forget too, which makes sense: nothing is owed after the batch is undone. If a record cannot be created, I warn that the user must rerun the remaining exams singly should the batch be cut short. When stopped, I print, for each tree with a record, the --resume -r and --undo -r commands through commandFor.

There are several edge cases. Dry runs and --no-journal runs write no record. An exam that has since stopped being an exam is dropped. A record with options that no longer parse is ignored instead of aborting. Exams found by the ordinary resume pass are excluded from owed so none runs twice. A resume with nothing owed creates no new record.

Other parts need to change alongside this. The state folder's tidying must learn about ".batch" files and remove them by age alone, since they are not journals and have no finished state. I also add the series-folder count to the "No IMA Files!" message, using holdsSeriesFolders from the search. That helps a user who points -r at already renamed output.

Tests should stop a batch partway and check that --resume -r runs exactly the unreached exams with the original options, that the record disappears after a full run, and that no record exists after a dry run. They should also check that a second interruption during resume remains resumable, that the stop message names both commands, and that tidyJournals removes old batch files.